Today a CCSDS archive can only be read by starting the mission from a tm.meta and its configuration group. Someone who holds their packet definitions elsewhere cannot point the reader at them directly. That means a folder with a tmdb.txt, or an XTCE document ending in .xml. They also cannot turn an XTCE document into a definitions folder they can edit. When packets run past what the definitions place, nothing is reported after the read. I want named definitions to be usable in place of a configuration group, with a clear message when the path names neither kind. I also want a way to write an XTCE document out as an editable folder, and a note after each archive read about packets longer than expected.

Right now `start()` does two things. It calls `DataInterpretation::init` with the factory, the plugins and the patch files, and it installs a fresh `CcsdsMissionCache` as the shared cache. The database it loads comes from the configuration group that tm.meta names. There is no entry point that takes a path to the definitions themselves. The mission registration gives a rank, the mission word, the factory, the cache maker, the group word and the required and optional keys. It has no hook that runs once an archive has been read.

First I add a way to resolve a path into a folder and a database file. A directory counts only if it holds tmdb.txt. An existing file counts only if its suffix is xml, compared case-insensitively, and then its folder is taken as the definitions folder. In every other case the caller gets nullopt and a `why` message. That message separates three cases: a folder without tmdb.txt, something that exists but is neither a folder nor an .xml file, and a path that does not exist. Returning the reason through an out-parameter keeps the choice of how to fail with the caller. The module's start-up can then raise its own startup failure with that text.

Loading the hub is split out from installing the cache. The module's start-up installs its cache itself, so it needs the hub step alone. `startFrom` is just the hub step followed by the shared cache. The hub is initialised without patch files and with `false` where `start()` passes `true`. Then the definitions folder is set and the one database file is loaded. I could have extended `start()` with an optional path instead. But `start()` is tied to patch files and a configuration group, and named definitions have neither, so a separate pair of functions reads more plainly.

Writing an XTCE document out as a folder reads the document and logs each note as a warning under "tmdb", so the user sees what could not be carried over. If the document is invalid, I throw `std::runtime_error` with its first note; `value(0)` gives an empty string when there are no notes. A failed write throws with the writer's reason.

For the report after a read, I register an `archiveRead` hook. It fetches the shared cache, dynamic-casts it to `CcsdsMissionCache`, and calls `reportLonger()` only if the cast succeeds, so a foreign cache is left alone. Other parts have to change with this. The registry's Mission struct needs the hook field. The cache has to track packets that run longer than their rows place, and must load a dictionary's packet types from its lines rather than from the file. The module's start-up needs a road for named definitions. Tests should pin down the three `why` messages, the case-insensitive .xml match, the rejection of a folder without tmdb.txt, that an invalid XTCE document throws, and that an archive read through named definitions decodes the same as one read through the configuration group.